The product build of the platform layer still carries the test-only hooks: the recording of SetFileTime calls, its globals, and the functions that read them back. These should exist only in the tests' build, so the shipped program contains no test machinery and pays nothing for it.

Today FileTimeWriter::Set always checks g_recording and, when it is on, pushes a FileTimeCall with the path, which stamps were passed, the time and whether the call succeeded. RecordFileTimeCalls and RecordedFileTimeCalls are compiled into every build. So are the anonymous-namespace globals g_recording and g_recorded. The other seams, OverrideLocalNow, the start recorder and the fault planner, are being put behind TARVIX_TEST_SEAMS in the same way. This file should follow suit: the globals, the recording branch in Set, and both functions go inside the guard.

The header must guard FileTimeCall and the two declarations to match, or product code could still name them. FaultNow stays callable in the constructor and in Set, because the product gets a constexpr false for it. That means the fault checks need no guard of their own. Set still calls the real SetFileTime and returns succeeded as before. A test run with the macro defined should still record calls in order with the right stamp flags. Any test or tool that uses these functions probably needs a look, to make sure it builds only with the macro defined.